When a frame draws many shapes and bitmap strings in different colours, each change of colour is a change of GL state, and that probably makes the driver flush and slows drawing. Colour should travel with what is drawn: each bitmap text line should keep the colour it was drawn in, even when several lines are added before one draw. Output must look exactly as it does today.

Right now the bitmap font gathers x, y, s, t per glyph corner into a flat float vector. draw() renders those quads in whatever colour is current, so a line's colour is never recorded when it is added. The shape functions set colour through glColor state as well. A colour that changes between strings or shapes is therefore a state change to the driver. I want the colour to be per-vertex data instead. addLine gains an ofColor parameter. quads becomes a vector of a Corner struct holding x, y, s, t and four unsigned-char colour bytes, which makes an interleaved array with a stride. I prefer this to keeping separate float and colour vectors: one array is simpler and the stride is fixed. I also prefer it to setting glColor before each line, since that is exactly the state change I am trying to avoid.

The header now needs ofColor.h. draw() must enable a colour pointer with GL_UNSIGNED_BYTE. After that the current colour is undefined, so ofDrawBitmapString has to call ofSetColor with the style colour again. The zero-alpha case also still needs a look: colourAtZeroAlpha relies on a bitmap writing its colour when alpha is 0 and blending is off, and it has to keep working with per-vertex alpha. A test should draw two strings in different colours and then a shape, and check that each comes out in its own colour.